Reading a unit data file should behave the same way for every loader. Today each caller must pass a true/false flag, and callers disagree on it, so it is unclear which groups are searched and what happens when a file is missing. Each read should use the resource group it names.

Today ReadDataFile takes a searchOtherGroups flag and passes it to Ogre's openResource after a nullptr. LoadUnitTemplateFile passes false and the other loaders pass true. With a resource pointer in third place, that fourth argument is probably Ogre's throw-on-failure switch rather than a group search, so the name may not describe what it does; this needs a look against the Ogre version in use. Either way, the flag lets callers act differently for no clear reason. I am dropping it and calling openResource with just the file and the group, so every loader, template files included, reads the same way.

The edge case is a missing file. A thrown failure should land in the existing try and a null stream in the existing check, and both log and return false. A test should pin down that a missing template file returns false with a log line, and that a present one is read. I am also writing down why ParseAction sorts its events by time: a timeline left in file order would repeat or skip events.